The rename confirmation prompt only takes "y" for yes and any other key for no. With many files, the user has to answer every one of them and has no way to stop partway. Also, when output goes to a file or a pipe, the question never shows on the terminal, so the user presses keys without seeing what is being asked. The prompt should also accept "a" to rename this file and all the rest, and "q" to stop renaming. It should stay visible on the terminal when output is redirected.

Today the POSIX Ask prints the prompt, flushes, and calls ReadKeyIsYes. That function returns DecodeKey's yes flag, or false right away when there is no keyboard fd or the keyboard is gone. Ask can only map the result to kYes or kNo. The Answer enum now also has kAll and kQuit, and Ask takes a second argument, shown, so this function has to report which letter was pressed instead of a bool. I'll rename it to ReadAnswerKey. It returns d.letter, which is 'y', 'a', 'q' or 0, and the no-keyboard paths return 0 so those entries are still skipped at once. Ask then switches on the letter and lets every other key fall through to kNo. DecodeKey probably needs to fill a letter field, with case folded, in place of yes; that needs a look.

For redirected output, I only echo shown when OutputIsScreen() is false, a keyboard fd exists, and shown is not empty. Otherwise a terminal run would print the prompt twice. The echo happens before BeginKeyWait so the user sees the question before the key is read. The console.cc side still has to echo the rest of the line after the answer. Tests should cover each of y/a/q in both cases and check that other keys still mean no. They should also check that without a keyboard the answer is no at once, and that shown never appears when output is a screen.